Node and EventSub creation and the guarded entry points each look up per-module state and fail when it can't be found. Node.start and start_blocking even refuse when the Config's module is gone. The state is really one per-process object. These lookups should go, so the failures stop.

Today the header declares Node::wrap, wrap_events and add_types as taking a ModuleState*. Callers get that pointer in different ways. EventSub methods use state_of_type on self's type and return nullptr if it fails. Node.start uses cfg_state, which scans the args and keywords for a Config. wrap_events raises a SystemError when the pointer or eventsub_type is null. But module_exec already points st at the single g_state, so these lookups only add ways to fail that can't happen for a real reason. I'll drop the parameter from all three declarations and have the bodies read process_state(). VOSTREL_GUARD no longer takes a state, and runtime::awaitable loses its state argument.

One ordering matters. The guard and fault paths need internal_fault and internal_error to exist, so module_exec has to create those exception classes and complete_fn before it builds any types. The panic member is renamed internal_error. Tests should check that Node.start still rejects a non-Config argument through cfg_arg. They should also check that re-import reuses the existing types, and that EventSub next and try_next still work after fork checks.